The rules tests for the upload worker check the same things in more than one place, and some checks are hard to read when they fail. The part-size rule has its own test with bare numbers, apart from the layout table that uses the same sizes. The check that non-retryable failures end the retry loop after one attempt only reports "false", not which failure broke or how. Cancelling the offline network wait is tested here and again in the worker's limits test. The file should tell each rule once, as data, and say exactly what went wrong on failure.

Today layoutCutsFilesIntoParts takes a size, a partSize, a count and a lastLength, but it never asks whether partSize is what PartLayout::partSize gives for that size. It builds the layout from the table's value. The rule itself lives in partSizeRule, a list of QCOMPAREs on bare literals, several of them the same sizes the table already holds, such as 16'777'215'001. So the two tests can drift apart: the table can hold a part size the rule would never choose and still pass. I want the table to be the one place that pins the rule. The layout test should first compare PartLayout::partSize(size) against the partSize column, and then build and cut the file as before.

That means the table needs the boundary rows partSizeRule covered. I add a row just below the threshold, 16'777'215'000 bytes in 1000 parts with a last part of 16'776'216. I add a row just past it, 16'777'216'001 bytes, where the part size becomes one byte more than 16 MiB and the last part is 16'776'218. With those, plus the existing empty, exactly-one-part, one-byte-more, largest-with-16-MiB and 100 GB rows, the rule's step is pinned on both sides. The threshold also gets a comment: the size grows past 16 MiB only where 1000 parts would not hold the file. A local MiB16 constant keeps the rows short. partSizeRule also checked 50'000'000'000 and the two-argument form with a 5'242'880 minimum. Neither lands in the table, so I still need to check whether some other test covers the minimum-part-size overload before I drop them.

otherFailuresAreRaisedAtOnce wraps each case in a lambda. The lambda swallows the exception and returns script.attempts == 1, so a failing QVERIFY cannot say whether the loop retried, never raised, or raised after several attempts. I turn it into a loop over the exception_ptrs and drop the lambda. For each one I start the run with Testing::begin, spin until the outcome is done, verify that it holds an error, and QCOMPARE the attempts to 1. Then a failure names the comparison that broke. This uses the shared begin/Outcome helpers from the test support code. The queue race test has its own copies in an anonymous namespace, and those should move there, with done as an atomic read through load() and a failure<E>() accessor in place of engineErrorOf. That file and the worker tests must switch to the shared helpers in the same step.

cancellingEndsTheLoop has a second half. It takes the network offline, starts a loop that never runs its script, waits for one online waiter, requests stop, and expects Cancelled with zero attempts. The worker's limits test for files over 100 GB now does the same at the worker level. It goes offline, lets the accepted run wait for the network, requests stop, and checks the outcome. So I trim the loop test to the cancel during a delay. A comment will point to where the network-wait cancel is covered, so the trim does not look like a lost case.

Edge cases in the table matter most. The empty file still gives one part of length 0. The part-size check must come before the layout is built, so a wrong rule fails on its own line rather than as a wrong count. The running sum of part lengths must still equal size on every row, the new ones included.

What the tests should pin down is the part-size rule itself: the exact byte where 16 MiB stops being enough, plus the matching count and last length. They should also pin each non-retryable failure ending the loop after exactly one attempt with an error, and cancellation during a retry delay throwing Cancelled.